When Start is refused because a cell holds no number, the warning is a fixed sentence per cell with a generic example. It never mentions what the user actually typed. The wording is also built inside the window, where nothing outside it can reuse or test it. The warning should name the offending cell's content alongside the explanation.

Separately, tests need a way to run shorter sweeps so that many runs stay fast. A normal user should still get the full sweep length.

Today `readSettings` walks the four numeric cells and, on the first failure, calls `refuse` with the cell's object name. If a test observer is installed, `refuse` hands it that name. Otherwise it picks one of four hard-coded messages by comparing the name against "nIndex", "nAlfa" and "nDistance", and falls through to the slowdown text. It then appends "Nothing was run." and shows a warning. The cell's text is gone by then, so the message cannot quote it.

I'll pass the `QLineEdit` itself to `refuse`. That gives it both the object name and the current text. The observer path still receives just the name, so existing tests keep their contract. The message composition moves out of the window into a free `refusalMessage(name, text)` in its own header. That function can be unit-tested without a window, and the window is left with only the decision of whether to ask the observer or show a box. A narrower option would be to keep passing the name and add the text as a second argument, but the pointer keeps the two from drifting apart. The header declaration of `refuse` has to change to match. The new function still has to cover the slowdown case that used to be the else branch, and probably the "Nothing was run." tail as well.

I'm also copying `observers_.sweepSteps` into `s.steps`. The default stays at 467 in `WindowObservers`, and tests that need many short runs can lower it. Tests should pin the refusal text for each of the four cells, including an empty entry, and confirm the observer still gets the bare object name.